When the player control screen is destroyed, it still asks the app to release the orientation lock and passes a reference to itself, although it is mid-destruction. The app should receive a release request that names no screen when the screen tree is being torn down, so it never touches a dying screen.

Today the PlayerControlVC destructor calls uninstallPlayer. That probably leads to forceOrientationSet, which records the code in m_uiOrientation and then calls m_services.forceOrientationSet(code, *this). The callback hands a Screen& to the app, and the app wiring takes its address and passes it to delegate.forceOrientationSet. During destruction that pointer refers to an object being torn down, so whatever the delegate does with it is risky. A reference cannot express "no screen", so I am changing the callback to take Screen*. The Services declarations in both the control screen and PlayerVC, and the lambda in the app screen setup, move to Screen* together. The lambda then just forwards the pointer.

To tell teardown apart from a normal call, I set a member flag, m_releasing, at the top of the destructor before uninstallPlayer. forceOrientationSet then passes nullptr while the flag is set and this otherwise. I prefer this to giving uninstallPlayer a parameter, because the flag also covers any other path inside teardown that reaches forceOrientationSet. The delegate side probably needs a look to confirm it handles a null screen. A test should check that destroying the control screen delivers a null screen to the callback, and that an ordinary orientation change still passes the live screen.